The end of the archive-window test that checks benches runs are listed while the server is away and sent later reads poorly. Its local for the archive currently open, after the switch to other.sqlite, is called `opened`, which does not say that this is the archive switched to. It should be renamed so the check reads clearly, with no change in behaviour.

At its close, this test reads `frame->OpenedArchive()` into a local named `opened` and asserts on it. It prints `opened.error()` if that fails and expects `(*opened)->Name()` to equal `folder + "/other.sqlite"`. The check is about the archive the window has moved to, but the name `opened` sounds like a generic "something opened". It may also clash, or at least blur, with other opened things earlier in the test; that still needs a look. Calling it `switched` says what is being checked. The assertions, the error streaming and the expected path all stay as they are.

This belongs to a wider tidy-up of the test sources. In other files, misindented `ASSERT_TRUE(started) << started.error();` lines get aligned, and a module fixture moves to a `StartModule` result that carries its own error. No new test is needed. The test must only still build and pass, still catching a wrong archive name after the switch.